When the app quits during a MIDI transfer, deleting the communication thread blocks until a pending wait for the instrument's answer runs to its full time-out. Deleting a running communication thread should cut that wait short at once, so quitting is not held up and nothing of the thread outlives it.

Today MidiCommunicationTask::waitForMessage loops on queue.waitAndPop with the remaining time-out. On a false result it just continues until the time-out has passed. Its documentation says a cancel request does not shorten the wait, so the thread's destructor has to sit through the whole wait. The wait lives in the task's own MidiMessageQueue, so that queue has to be woken from outside. The queue is meant to gain an interrupt flag. Once set, it ends the current wait and any later wait with false. The task needs to hand its queue to the thread it runs on. I take that thread from juce::Thread::getCurrentThread() with a dynamic_cast to MidiCommunicationThread, and I keep the pointer. The task registers the queue in its constructor and unregisters it in its destructor, before removing its port listener. The thread can then interrupt every registered queue when it is being deleted. That part of MidiCommunicationThread still needs a look.

Passing in a cancel flag would miss the point: cancelling is kept deliberately soft. Tasks made off such a thread get a null worker and behave as before. In waitForMessage a false pop on an interrupted queue returns an empty AnalyzedInformation right away instead of looping. The queue test should check that interrupt() makes waitAndPop fail at once even with a message queued. A thread test should delete a running MidiCommunicationThread for a ReceiveSelectedProgramProcess while an answer is awaited and check that this takes less than inquiryTimeoutMs.